The birth study's two columns are placed one under the other only for an eight-digit life path on paper. They should also stack whenever they cannot stand side by side within the margins, for example in the fixed-pitch font chosen in the settings. On screen they stay side by side.

Today the rule that decides whether the second column of the birth study goes under the first is written around one case: an eight-digit life path on paper, where the columns do not fit. The comment above SecondColumnGoesUnderTheFirstWhenItCannotFitBeside describes only that case. With the fixed-pitch font from the settings, wider glyphs probably push the pair past the margins in cases the current rule does not catch. So the decision should rest on whether both columns fit within the margins, not on the digit count.

The layout code probably needs to measure both columns in the active font against the available width and stack them when they overflow. The second column should keep its own order when it moves under the first. I am rewording the test comment to state this general rule. The test already loops over papier false and true with a 1280-wide drawing. It still needs a look to check that it also covers the fixed-pitch font setting and asserts that the columns stay side by side on screen.